When a database backup hangs and makes no progress, nobody is told. Failure alerts go out only once a run has ended as a failure, so a stuck backup can sit unnoticed for as long as the run keeps waiting. I want a stalled backup to be mailed about as soon as it is seen to stall, with its own subject and opening ("makes no progress"), and without a second failure mail if that run then fails soon after. Recovery and the usual repeat limit should work for stalls just as they do for failures.

Right now FailureAlerts has one way in, runFinished. A success for a database listed in m_failing removes its entry and may queue a "succeeded again" mail. Otherwise the failure path runs inline: it takes the DatabaseState for the database, returns if mailOnFailure is off or another check says not to send yet, then sets lastAlert and alerted and queues a "failed" mail. bodyFor takes a bool failed, which picks the opening line and whether the repeat note is added. Nothing is told about a run until it ends, so a hung backup produces no mail.

The listener interface needs a stall notice. RunListener gets a virtual runStalled with an empty default, so listeners that ignore stalls need no change, and BackupSession gets notifyRunStalled, which copies the listener list under the lock and calls each listener, like notifyRunFinished. The run has to call it once its backup has made no progress for the time the settings allow. That call site, and whatever tracks progress, still needs a look. The interface comment says the call comes on the run's thread and must not block for long, which enqueue already respects because sending happens on a separate thread.

In FailureAlerts I pull the failure path out of runFinished into alertFailure and call it from both places. Sharing the one DatabaseState is the point. A stall sets lastAlert and alerted, so a failure of the same run inside the repeat interval is held back by the existing check. And because alerted is set, a later success probably sends the recovery mail. Separate stall state would mail twice for one incident. A third state doesn't fit a bool, so bodyFor takes an enum Kind with values Failed, Stalled and Recovered. Stalls get their own subject suffix and opening line and keep the repeat note. runStalled reads the settings and clock, takes m_mutex and does nothing if m_closing is set, so a stall during shutdown queues nothing. mailOnFailure off still suppresses stall mail.

Tests should check several cases. A stall queues a mail whose subject ends in " makes no progress" and whose body has the stall opening and the repeat note. A failure right after a stall sends nothing. A success after a stall sends the recovery mail. With mailOnFailure off nothing goes out, and a stall after closing queues nothing.